The playlist window tests are slow to read. Each fixture carries its own copies of helpers for writing songs, simulating a file-manager drop and answering file dialogs, and other test files in the suite repeat the same patterns. The suite should get shorter and easier to follow, and shared GUI helpers should live in one place. The behaviour the tests pin down should stay the same: row sizes and totals, M3U reading and saving with the old file kept on a full disk, and device copy that stops at a failure and always clears the busy pointer.

The fixture in this file defines three protected helpers. `song` writes a file under the music folder. `drop` builds a `QMimeData` holding a web address plus local file URLs and sends a drag-enter and a drop to the list view's viewport. `click` queues one file-dialog answer and presses a button. None of these is specific to the playlist window. Keeping a per-file copy of the drop logic, with its `QDropEvent` and `QMimeData` includes, means every GUI test that drops files carries the same boilerplate. I want that drop in a shared support header (`support/Gui.h`), called as `dropFiles(window->ListView1, paths)`. I still need to check whether that helper already exists or has to be written there. I also need to confirm that it still puts a non-file address in the drop, because the old comment counted on that to show that a web address adds no row.

Once the helpers are gone, `song(name, size, bytes)` becomes a direct `writeFile(music.filePath(name), bytes, size)`. `click` goes away in favour of filling `dialogs->answers` before the buttons are pressed. In the M3U test I queue every answer at once, in this order: one.m3u, two.m3u, the missing none.m3u, then the output list twice. Then I press Read three times, Save, and Save again under `withDiskFull(40, …)`. The order has to match the presses exactly, because a misordered queue would hand a save path to a read. The early save of an empty list, which checked for a bare `#EXTM3U\r\n`, is no longer part of this sequence. That is acceptable only if `m3uBytes` of the final list still proves the header. I also need to check that the expected three entries in `messages->shown` still match what the new sequence produces.

In the first test I take out the move-up, move-down and delete loop with its expected order. The test then covers dropping, sizes, the missing file and folder expansion. Before I drop that ordering check I should see whether moving rows is covered elsewhere, and if it is not, put it back in some form. The device test keeps a single select-and-delete.

`sendTo` currently makes two separate expectations. I fold them into one: the wait succeeds and no override cursor is left, with the modal answerer's failure text attached, under a comment saying the busy pointer goes however the copy ends. Because `&&` short-circuits, the cursor is not checked when the wait fails. That is fine, since a failed wait already fails the test and prints the reason.

Other files get the same treatment. The separate M3U, playlist-read and device-copy tests merge into one broader one. The profile write test absorbs the full-disk case and checks that no temporary file is left behind. The shell tests drop the local `said()` helper and check message texts directly. The edits in this file should match that style: inline calls to shared helpers, and setup done up front instead of through wrapper methods.

What the tests must still pin down: exact row text such as "a.mp3 3.47 mb" and "gone.mp3 " with an empty size, the 3.59 mb and 6.94 mb totals, BOM and comment handling in two.m3u, the saved bytes after a failed save, a folder holding only the four expected entries, and the device copy stopping at the missing song with the earlier "Road Trip.m3u" left intact.